When the grid's background picture is visible, contra cells drawn in the data look still paint a solid fill. That hides the picture, even though plain data cells let it show through. Contra cells in the data look should show the picture the same way. Fixed-look contra cells should keep their solid face.

In DrawContraCells, the default-drawing path always calls p.fillRect(cell, fill) before setting the pen and calling CallDrawCell. So every contra cell gets painted over with its resolved colour, whether or not a background picture is being shown. The comment I'm adding, "too", points at the intended rule: a picture shows through plain cells, so plain contra cells should skip the fill. I'll compute BackgroundPictureShown() once per run, next to fill. I'll skip the fill only when the picture is shown and the cell's colour equals color_. Fixed-look contra cells resolve to a different colour, so they keep their face. So does any cell with a custom colour.

A test should stretch a solid picture across the grid and check that pixels inside data-look contra cells come out in the picture's colour. It should also check that fixed contra cells still read clBtnFace.